The log writer has two problems. Text that comes from a peer or a tool is written exactly as received. A newline or carriage return inside it can start what looks like a fresh log line with any level tag, such as "[ERROR] …", and escape sequences reach whoever reads the file. Also, once the log file is renamed or deleted while the writer runs, later lines either go into the moved file or are lost.

Wanted: every write produces exactly one real line, with stray control characters shown visibly. Writes after a move or removal recreate the file under its own name. This applies to both LogWrite and the Logger front end.

Today the writer probably formats the message and appends it as is to a descriptor it opened at init. That explains both faults. A "\n" or "\r" inside an argument such as "late\n[ERROR] forged\r" splits into a forged entry. The open descriptor keeps pointing at the old inode after rename or unlink, so "after the move" lands in the renamed file, or in nothing a reader can find.

For the text I escape after formatting, over the whole rendered message, not per argument. That way the plain string overload and the printf-style overload behave the same. The rule is that the trailing run of newlines that ends the message stays real, so "tool: …\n\n" keeps its two newlines. Newlines and carriage returns anywhere before that become "\n" and "\r" as literal backslash text. Other control bytes such as ESC become a hex escape like "\x1b". Tab is ordinary layout and stays untouched. The Logger singleton must go through the same path, so that an ERROR-level "reply a\nb" comes out as the single line "[ERROR] reply a\nb".

For the file I don't want to reopen on every write. Before each write I compare the open descriptor's device and inode with a stat of the configured path. If the path is missing or names a different file, I reopen at the path, creating it. Later writes then continue into that same new file without reopening again. Rotation probably already reopens, so the check must not fight it.

The tests should pin down the exact bytes of each case, including the init line at level DEBUG, the kept tab and trailing newlines, and the ESC escape. They should also check that the renamed file does not get the later line, and that after an unlink two writes land in one fresh file in order.